When a SELECT DISTINCT reads a key that is already unique, the plan only says so if the query is not statically false, needs data and is not a reused plan. In the other cases it falls back to a duplicate-removing copy, so both the plan text and the work done are wrong. DISTINCT over a unique key should always be treated that way. The plan-text test fixture should also be tidied.

Today PlanPlain sets plan.Distinct to sdCopy first. It only asks DistinctByUniqueKey, and after that PlanDistinctWalk, inside the guard !aStaticFalse && NeedData && !aReused. A unique-key DISTINCT in a static-false, no-data or reused query therefore shows up as a copy. BuildPlainResult also passes only distinctDone to FinishResult, which probably makes it remove duplicates again. Whether rows are unique by key does not depend on those three conditions; the index walk does, because it needs an actual scan. So I will call DistinctByUniqueKey unconditionally, keep the guard only around the walk (and only when the result is still sdCopy), and have BuildPlainResult treat S.FLastPlan.Distinct == sdUniqueKey as already distinct. I still need to check that DistinctByUniqueKey is cheap and valid before data is needed, and on a reused statement.

In the plan-text test class, table w and its rows are set up but never used, so I will drop them. The comment on Explain mentions an aNoMerge switch that the function does not take; it only has aNoHash, so the comment should say just that. A test should pin the plan text for DISTINCT on a unique key in a statically false WHERE. It should also check that a non-unique DISTINCT still picks the index walk or a copy as before.